Two simulator-backed tests each repeat the same setup for running the badge sample. Each one builds machine settings, loads the axisnet library, connects the controller, loads the badge DXF on the cut layer and prepares the run. Any change to the sample setup has to be made in both places, and the copies can drift apart. The tests should share one setup so that they keep driving the same job against the simulator.

Right now `RunSample` does the whole setup inline. It creates `MachineSettings` pointing at 127.0.0.1 on the port from `sim.Start(0)` and sets `ZPos_Up` to -2 with pen, cut and half-cut heights at -8, -12 and -10. It calls `ComputeToolHeights`, builds an `AxisnetLibrary` and `CYdkz`, and expects `OpenPort` and `Connect` to return 0. It then loads `badge.dxf` into a `CPathObj` on the "切割" layer, positions it at 0,0, and expects `PrepareRun` to return -1. The other test, `RunSampleAt`, repeats the same steps, with only the settings split out into a local `SettingsFor`. I'll move all of this into a shared helper in "sample_on_simulator.h", `kw::test::SampleOnSimulator`, built from the simulator.

I'm choosing an object over a settings-only helper like `SettingsFor` because `ydkz` holds a reference to `library` and `s`, and the document and layers have to stay alive for the run. Members are built in declaration order, so `s` and `library` must come before `ydkz`. A structured binding `auto& [s, library, ydkz, doc, layers, map]` keeps the existing names in the test body, so nothing after the setup changes. For that binding to work, the helper needs exactly those six public members in that order. The simulator must be started inside the helper before `ydkz` connects. `SettingsFor` goes away. The tests should still pass unchanged with the same expectations.